The same-file path comparison test does not cover UNC share paths on Windows written with backslashes against forward slashes and different case. It also misses POSIX paths with doubled slashes next to "." segments. Both are realistic inputs, and coverage for them keeps regressions from slipping through.

The SameFilePathComparesCleanedPathsWithoutLetterCase table checks whether two paths under a given Style count as the same file after cleaning and case folding. It covers POSIX case folding with non-ASCII letters, collapsing "//" together with "..", a suffix mismatch, and a backslash staying literal on POSIX. It has no Windows UNC case. That case matters because a leading double separator means a server share and must not collapse to a single root. Mixed separators and letter case in the server name should still match. I add "\\\\nas\\share\\a.mp4" against "//NAS/share/a.mp4" under Style::Windows, expecting true.

On the POSIX side I add "/srv//a/./b.mp4" against "/srv/a/b.mp4", expecting true. This case has a doubled slash and a "." segment, without the ".." that the existing case uses. If the UNC expectation fails, the Windows cleaning code probably needs a look at how it treats a leading "\\\\" prefix.